The centring helper for the about, help and preferences windows sits in the preferences-placement rules, so any code that centres a window has to pull in preferences logic. It should live with the general placement rules, and its tests should move with it.

Today `centredOrigin` is declared in the placement header whose comment covers the about, help and preferences commands. It halves screen and size separately in floating point, so odd sizes give half-pixel origins. Its test sits beside the `prefsPlacement` cases. Centring is not a preferences concern, and the about handler now lives with the main form, where it includes the general placement rules. So I am moving the declaration and definition next to `twipsPerPixelFor` and `roundHalfEven`, and narrowing the old header's comment to the preferences command only. The behaviour stays exactly the same.

The test moves with the function, into the suite that already covers `twipsPerPixelFor` and `roundHalfEven`. It keeps the same cases: an even centring at 660, odd screen or window widths giving 660.5 and 659.5, and a window wider than the screen giving -0.5. Callers that used the old header probably need their includes checked.